The file helpers (the guard around saving, backup restore, whole-file read and write) are to report failures as a structured reason instead of plain text. The editor window has to follow so it still builds, and its "nothing was saved" and "backup could not be put back" warnings must read exactly as they do now.

Today ReportRefusedWrite handles the NoBackup refusal by putting guard->ErrorString() into its warning. RevertToBackup releases the file, passes a std::string to TFileGuard::RestoreBackup, and places that text inside the translated warning next to the path. Once the helpers hand back a TReason, neither call compiles. I switch the local in RevertToBackup to TReason and read the guard's failure through Error(). The reason text must stay the same, so I convert it with English(), and tr() keeps wrapping the sentence around it. I leave translating the reason itself for later.

The other callers need the same treatment. That covers the merge form, chart export, the notes view, the exchange read and write helpers, the command-line writer, and the journal inspection. LoadRules is different, because SetRules probably still reports through a plain string and needs its own variable. A test should force a restore failure and check two things: the warning still carries the same English reason, and the file is left unchanged.